The Windows end-to-end test for Fusato carries more scaffolding than it needs. Its sample templates are built by a page-numbered switch and read "Bonjour …, page 1" or "Docteur …, page 4", which looks nothing like the letters a practice keeps. One of them, for page 2, is never written at all. Finding the program's window gathers every visible window only to keep one. I want the test to read plainly: a few realistic templates, with accented text in more than one of them, and a window lookup that just finds the titled window. The test must still check the same behaviour.

Today the test builds its RTF samples through `templateRtf(page)`, a switch over four pages. `copyQuitAndRestart` only ever writes pages 1, 3 and 4, so the page-2 branch is dead. The texts ("Bonjour … page 1", "Docteur …, page 4") are placeholders. The only one that exercises Windows-1252 escapes beyond the `\'a3` pound sign is the page-3 pre-operative letter. I'll replace the switch with three named byte arrays: a consultation letter keeping the Arial font table and bold field, the existing surgery letter, and a referral letter ending in "adress\'e9". That gives the referral template its own accented character, so the round trip through the clipboard and the saved template checks `é` in two places rather than one. The comment drops its claim about what the templates "give" with M.;DUPONT;Jean, because the expectations live in the test body.

Once the texts change, every expectation tied to them has to follow. Both `templateText(1)` checks become "Consultation de £0# £1# £2#". The restart's `waitForLetter` expects "Docteur MARTIN, adressé". `templateText(4)` expects "Docteur £1#, adressé". The page-3 expectations stay as they are, because that template does not change. The fact that pages 2 and 4 are empty after the first run is unaffected.

For the window, `windowsOf` returns a `QList<TopWindow>` of every visible top-level window of the process. `start` then scans that list for a title beginning with `kWindowTitle`. Beyond that scan, the list only lets the warning print a count, which tells little. I'll fold the title test into the `EnumWindows` callback: a `windowOf(pid, titleStart)` that returns the matching `HWND` or null. The callback returns `!s->found` so enumeration stops at the first match. The `TopWindow` struct goes away. The callback now reads each window's text before checking the owner. That costs a little, but it keeps the condition in one expression and window counts are small. I'd rather not keep the list-returning helper with a filter afterwards. Nothing else needs the full list, and returning a handle matches what `m_window` stores.

`start` becomes a `waitFor` whose lambda assigns `m_window` on every poll. It succeeds when a window appears or the process has exited. Afterwards the result is simply `m_window != nullptr`, with a plain warning when the program showed no window. The return value of `waitFor` no longer matters. If the timeout expires, `m_window` holds the last poll's result, which is null. If the program quits early, it is null too. This relies on `waitFor` calling the predicate at least once before it can time out. I believe it does, but I want to check its loop.

Because `start` now overwrites `m_window` whenever the program starts, the reset in `init` is redundant and can go. I still need to check that `cleanup` and `quitWithCtrlQ` never read `m_window` in a test that did not call `start`. If one does, a stale handle from an earlier test could leak across. In that case the reset should stay.

The test itself is the check here. It should still pin down the following: the copied letter from page 3, the INI values, and templates saved exactly as Fusato read them, including the `£n#` fields and accented characters. On restart it should also pin down that the last template, now with "adressé", reaches the clipboard filled with MARTIN. The window lookup should still fail cleanly when the program exits without showing its window.